A client connection in the gateway ends along several paths: a read, a write, a hang-up, the idle time-out, a failure scheduled on the pending list, or a failed start. Today these paths do not all do the same teardown. A connection that fails at start skips the close notice and never lets paused accepting resume. Every path should end a connection the same way, in one fixed order, and running that ending a second time must do nothing.

Right now the listener's complete(unit) sends ProcessUserClose for connection type 0, logs, deletes the unit and calls resume_accept. The routing entries are released inside ~CDecoderUnit. The descriptor is closed by the client unit when one exists. The failed-start branch in proc_request handles things separately: it deletes the unit, closes fd itself if no web unit took it, and never resumes accepting. As a result, teardown depends on which path got there.

I'll move the ending into the unit as CDecoderUnit::complete(), guarded by an _ending flag so a second entry does nothing. The order is: close notice first (while the routes still tell which ids are held), then release_routes, then shut the web unit or close the bare fd, then delete this, and last tell the listener through connection_ended(), which resumes accepting. Keeping the ending on the listener would leave the unit's own paths reaching back into it. The destructor then asserts that no route is left and deletes the web unit. bind_port and accept_paused go away from the header, so their users still need a look. Tests should check that a failed start closes the descriptor exactly once, that paused accepting resumes after any ending, that a taken-over id keeps its entry, and that a second complete() is harmless.